Entering or changing an appointment in the appointment windows leaves no trace in the history. Patients, medications and packages are starting to record who changed what and from which value to which. Appointments should do the same. A new appointment should be noted with its patient, doctor and date. A changed one should be noted with the old and new doctor and date, and nothing should be noted when nothing changed. The record and the appointment must never disagree: either both are stored or neither is. The window should still close, as it does now, when the row was changed elsewhere.

Right now both appointment windows go through the helper `fensterSpeichern`. It opens a `DbSitzung`, runs one statement through `aendernZeile` with its bound values, and sets `gespeichert` to `ok || db.hatKonflikt()`. That flag tells the window to close even when the row went elsewhere. `TerminWEintragen` inserts into `termine` only if the patient still exists. `TerminWAendern` updates `arzt` and `arzt_date` by id. Neither step writes anything about itself, so appointments are the gap in the history that the other windows are now filling.

The history entry has to be written in the same unit of work as the row. Otherwise a failed history write leaves an appointment with no record, or a record for an appointment that was never stored. The other windows already wrap their steps in `db.transaktion`. So I change `fensterSpeichern` to take a callable that receives the session and runs inside `transaktion`. A second statement parameter would not be enough, because the change path needs a read before the update and decides from values whether to write anything at all. The close logic stays as it is. I still need to check that `hatKonflikt` is still reported after `transaktion` rolls back, since the window's closing depends on it.

When entering, I pass `&neueId` to `aendernZeile` so the entry can carry the new appointment's id. The patient's name comes from `patientNameLesen`, and its `ok` flag has to be honoured: a failed read returns false and rolls the insert back. The text `betrifft` is the doctor plus " am " plus the date as dd.MM.yyyy, and `neu` repeats it. I take the date from the widget once into a local. That way the stored date and the text cannot differ.

When changing, I read the current state with `terminLesen` before the update, because afterwards the old values are gone. If the update fails or the appointment no longer existed, I return false. `feldAenderungen` over "Arzt" and "Datum" compares the old values with the new doctor and the formatted date. If it finds nothing, I return true without an entry, so saving an untouched appointment does not clutter the history. Otherwise the entry starts from the one `terminLesen` built, which probably already carries the patient and appointment keys, and gets `alt` and `neu` from the comparison.

There are some edge cases. If the patient was deleted elsewhere, the guarded insert touches no row. That should fail and report a conflict, so the window closes and no entry is written. The same holds for an appointment deleted before a change. Old dates have to come out of `terminLesen` in the same dd.MM.yyyy format, or every save will look like a date change. The lambdas capture by reference, which is fine because `transaktion` runs them immediately. A failure of `verlaufSchreiben` must undo the row change too. The file now needs the history header.

Tests should pin down several things. Entering writes exactly one entry, with the new id, the patient's name, and "Arzt am dd.MM.yyyy". Changing only the doctor records only that field's old and new value. Saving with no change writes no entry. A failing history write leaves `termine` untouched. Entering for a deleted patient stores nothing, writes no entry and still closes the window.